Every new database connection, including the main one and the one a bulk device import opens on its own thread, checks the change-journal table on the server as part of connecting. That repeats the same server round trips on every connection. The connect attempt should check once and share what it found; a connection with nothing to go on should check just before its first change. The status line and the reconnect dialog must not report the journal as off before anyone has checked.

The other connections, such as the import lane, should take the journal state found by the connect attempt. In `ConnectionKeeper::open` I hand `tried.journal` to `parts.db` through `useJournal` before `databaseOpened`. If `checkDatabase` throws in the attempt, the journal state is probably left unset. The main connection then checks before its first change, which is acceptable. The catch is that `journalOn()` reads false while the state is unknown. `checkConnectionStates` sets `JOURNAL_OFF` in the status text whenever the database is open and `journalOn()` is false. `reconnectToDb` likewise passes `journalOffText` to the dialog. Both would then falsely warn, so both must also require `journalState().known`.

A test should check three things. A connection given the state through `useJournal` asks the server the same number of questions on `addDevice` as the original handler. A connection given nothing does not create the journal table just by connecting. Once the table is dropped, its first change still turns the journal on and writes one row. `offWithoutTheTable` now has to call `prepareJournal` explicitly after connecting.